The loader fuzz target feeds every extension file into the holder except the history file. The days kept from before a new period never come from fuzzed input, so the history reader and the views and reports that draw on a kept schedule go untested. The target should also read a fuzzed history file into the holder before the views and reports run.

Today `exerciseLoaderAndChecks` splits the input into parts and handles each extension the same way. It calls a fuzz helper on the part for labour (4), requests (5) and patterns (7). It then reads that part with the matching reader into `holder`, and finally calls `exerciseViewsAndReports`. `holder.keptSchedule` is never set from input, so it stays whatever the holder starts with. The history reader is now under more pressure: a day off keeps the code its entry carries even when the ward's patterns do not hold it, and read-back is expected to equal `keptSchedule`. That makes it worth fuzzing.

I'll follow the existing pattern instead of building a separate target. I'll take part 8 for history and call `fuzzHistory` from `HistoryTarget.h` alongside the other helpers. Then I'll assign `historyfile::read(parts.value(8)).kept` to `holder.keptSchedule` next to the other reads, before `fuzzRequestImport` and the views run. `parts.value` should give an empty part when the input is shorter, so old corpus entries should still run. It is probably worth adding seeds that have a ninth part. The point to pin down is that any bytes in that part load without crashing and carry through the views and reports.